Splitting a bill evenly puts the wrong VAT on the new bills whenever a discount or promotion lies on a particular line and not on the bill as a whole. Today each share is divided over the VAT rates by the lines' gross prices. A line that is mostly or wholly discounted therefore still pulls a full-price portion of every share into its rate. The per-rate parts of the shares, and the VAT they carry, should follow what each line actually still charges after its own reductions. This is the same basis the bill's own VAT is reckoned on, so that split shares stay true to the bill.

At present `splitEvenlyIn` reads the order's lines and builds per-rate totals with `grossByRate`, which sums `lineGrossMinor` per tax percentage in first-seen order. `shareByRate` then cuts each share's amount across the rates in proportion to those gross sums. The later rates are truncated toward zero and the first rate takes the rest, so the parts add up exactly. The bill-level VAT target comes from `spreadVatMinor(order, lines, totalGross, total)`. The whole spread is driven by gross value and knows nothing of reductions that belong to individual lines.

That is wrong once reductions lie on lines. Examples are a line's own discount, its portion of a mix-and-match deal, or a promotion the pricing layer applied to one line. Elsewhere the VAT calculation now accepts per-line reductions: `VatSpread::of` takes them, and `spreadVatMinor` passes them through. `OrderRepository::lineReductionsIn` gathers them from `StoredDiscount::byLineMinor` plus a caller-supplied map of line offers keyed by line id. The split must share by the same basis, or the rate parts would disagree with the bill's VAT and `VatSpread::fit` would be nudging pennies against a skewed starting point.

So I change the rate-building helper to take a vector of reductions by position. Each line's value becomes its gross less its own reduction. That reduction is clamped between zero and the gross, and only applies when the gross is positive, mirroring the clamp in `VatSpread::of`. The helper is renamed, with its field renamed to `valueMinor`, and `shareByRate` divides by total value rather than total gross. I keep the overflow checks with the same "too large to split" message.

`splitEvenlyIn` gains a `lineOffersMinor` map, threaded through `splitEvenly` by value into the transaction lambda. Both default to empty, so existing callers keep today's behaviour on the offers side. There is one awkward edge case: if every line is fully reduced, the total value is zero and nothing could be proportioned. In that case I fall back to the plain gross, by calling the helper with an empty reduction vector, as the VAT spread itself does.

I still need the true gross total separately, because `spreadVatMinor` compares subtotal against the stored order. So I sum `lineGrossMinor` again with its own overflow check. I pass the reductions into `spreadVatMinor` so the VAT target matches. A simpler-looking alternative would be to scale the gross by the overall discount ratio. I reject it, because it would spread line-specific offers evenly over all rates, which is exactly the error being fixed.

Tests should cover a few cases. One is a two-rate bill where one line carries a large line discount: check that the shares' per-rate parts follow the discounted values, and that the shares' VAT still adds up to the bill's VAT. Another is a bill whose lines are all fully reduced, to exercise the gross fallback. A third passes `lineOffersMinor` for one line id and confirms it shifts the rate split. A fourth checks that a split with no line reductions behaves as before. The callers that price bills with promotions still need a look, so that they actually supply the per-line offers.